The round-trip benchmark times one command ("ID;" answered by "ID0460;") through a locally opened pseudo-terminal and through ser2net on loopback, in raw and RFC 2217 modes. Ports can now also be reached as tls://HOST:PORT, with raw bytes carried inside TLS to ser2net's ssl accepter, but nothing measures what TLS adds to a round trip. The benchmark should gain a TLS case that reports its time next to the local one in the same run, so TLS can be held to the same goal: a network round trip under 1 ms.

Today roundTrip takes a Ser2net::Mode, opens the local simulator's pseudo-terminal, starts ser2net in front of a second simulator and opens a ComPort on s2n.url(). It reports both times and their ratio. The test helper now has Mode::Tls, which builds an ssl(...) accepter from setSslOptions and gives a tls:// URL. So the benchmark needs a third entry point that passes Mode::Tls, plus the certificate setup that mode requires. Without that setup ser2net cannot accept and our side cannot check the far side's certificate.

Before the ports open, the TLS case creates certificates with the test support's TlsFiles. It installs a CA into a TempDir settings folder, which apparently places it under CommoFiles/tls. It hands the server's accepter options to s2n and points NetSerial::setTlsFolder at that folder. The folder has to be set before the open, because only attempts started after the call use it. I build TlsFiles only in TLS mode and keep it in a unique_ptr so the raw and telnet cases do no openssl work. The TempDir is cheap enough to create every time. If openssl is missing or the install fails, the benchmark calls SkipWithError and returns, which beats failing the whole run. I pass false to both install and accepter, probably meaning no client certificate. Client authentication is a separate concern and not what this latency figure is about.

The new run gets the same 200 iterations in microseconds as the others, and I register it between raw and RFC 2217. The comment at the top needs to list TLS among the modes. The figure to read is the TLS run's network time against the 1 ms goal, next to raw. Open failures still go through the existing openSoon path. Anything about how the connector picks the TLS folder is its own code's business, not this benchmark's.